The editor can open its own chart files, text charts and WaveJSON, but it cannot open a VCD dump from a simulator. Each of these formats is also handled as its own special case, so the Open dialog, the recent list and dropped files risk treating the same file differently. Opening a VCD should let the user choose which signals and which steps to take, because a whole dump is too large. Those choices should be remembered for each dump for the rest of the run. Every way of opening a file, and restoring unsaved work, should behave the same way.

Today `openDocumentFile(path, int entry)` picks the reader from a raw filter index. If the entry equals `kWaveJsonEntry` (3), or the path ends in ".json", it calls `importWaveJsonFile`; otherwise it calls `loadChartFile`. `openNamedFile` has to work out a fake entry with `openEntryOf` so that recent and dropped files go down the same branch. The filters are hand-written strings in the constructor, so the entry numbers and the strings must stay in step by hand. Adding VCD in this style would mean a third magic index, a third extension test and a third loader that sets up the window in its own way.

So I want the formats described once, in a format table, and the window asking that table. `openDocumentFile` will take a `const ChartFormat*`: the dialog's entry, or null when the file was named some other way. A small `formatToOpen` applies a fixed order. An import the user picked in the dialog wins. After that comes the format the extension names, then the dialog entry, then the chart file. That way a ".json" file opened under the chart entry is still read as WaveJSON, and an import chosen on purpose is never overridden by the name. `openEntryOf` and the WaveJSON-specific loader go away. The Open, Save and WaveJSON-save dialogs take their filters from the table. `SaveWaveJsonDialog` loses its inline initialiser and gets its filter in the constructor.

VCD needs one extra step before it is read. I read the header first and report a bad header with the same "エラーです" message as a failed read. Then I ask the prompts for the signal and step choices, passing a per-run memory of earlier choices. That memory is held through a `unique_ptr` to a forward-declared class, so I should check that the destructor is still defined where the class is complete; it probably already is, because of `recovery_`. If the user cancels, the function returns false and nothing changes.

The loaders and `offerRecovery` each set the document, the grid layout, the file, `modifiedFlag` and the repaint themselves. I'll gather that into `showLoadedChart`, which takes a `ShownChart` saying which file (if any) the chart belongs to, its identity, whether it is modified, and whether the name column widens to fit the names. It also shows a line naming what the reader left out. A chart file becomes the document's file and is unmodified. An import is untitled and modified, so that Save asks where to write it, and its names are fitted. A restored copy is modified and keeps its origin only if that file is unchanged. `setModified` becomes the one place where the flag is set, and `resetDocument` uses it too.

Recovery shrinks as well. The store now writes the copy itself and reads an orphan itself. The size limit, `SaveRecovery`, `LoadRecovery` and the `recoveryWritten_` comparison all leave the window. I still need to confirm that the store skips unchanged copies, since the window no longer does.

Tests should pin down the order in `formatToOpen`, including the chart entry combined with a ".json" name. They should check that a cancelled or failed VCD open leaves the chart, the file and probably the recent list untouched. They should check that an import is untitled and modified, that a chart file opens unmodified with its identity, and that a restored copy comes back modified and drops an origin that has changed since.